Several test files each define their own private helper for reading a whole file into a string. The copies behave differently: one checks `file.good() || file.eof()`, one checks `is_open()`, and one checks nothing. Tests should share a single file-reading helper so that they behave the same way and the duplicated code goes away.

In this test file, an anonymous-namespace `ReadFile` streams the file into a stringstream and uses EXPECT_TRUE on `file.good() || file.eof()`. The documentation-examples test has its own `ReadFile`. That one prefixes `KVT7_SOURCE_DIR` inside the helper and checks `is_open()`. The batch CLI fixture has a `Read` that joins `root` and checks nothing at all. I want one shared helper in a common header, and each test then includes that header instead of `<fstream>`.

The shared helper should take a full path and not hide any prefix. That means callers build the path themselves. The examples test passes `KVT7_SOURCE_DIR "/" + path`. The quote check needs an explicit `std::string` around the literal, because `quote.path` is probably a `const char*`. The batch fixture passes `root + "/out"`.

In this file the existing calls probably already pass full paths, so I only swap the include. `<sstream>` stays because the file may still use it elsewhere.

A test of the shared helper should pin down two things. It must return a file's contents exactly. It must report a clear failure when the file is missing, rather than quietly returning an empty string.